Several places cut a grid line into cells at its "|" bars, each with its own copy of the rule, and they disagree: one always drops the last piece, so a line without a closing bar loses its last cell. Every grid consumer should split lines the same way.

Today the ledger row source's default LedgerRowCells splits LedgerRowText on "|" and drops the last piece only when it is empty. The built-in grid formatter's header captions, BaseDetail's totals line, and DispBuilder::Cells each repeat that rule. The select command's cellsOf is different: it drops the last piece unconditionally. A totals line that ends with its last value rather than a bar, like the available-stock query's, would lose that value there, and probably other bar-less lines would too. One shared SplitGridLine in base/GridLine.h gives every caller the same rule. The header's default method now just returns that function's result. DispBuilder::Cells is removed and its users, including a test helper, switch over, since keeping it as a wrapper would leave two names for one rule.

The edge cases follow from the rule. "a|b|" and "a|b" both give a and b. An empty line gives no cells, because its single empty piece is dropped. "a||" keeps one empty cell, because only the final empty piece goes. A test of SplitGridLine should pin down all four. It should also check that the select output now keeps the last cell of a line with no closing bar.